The widgets benchmark refers to the backdrop bitmap by the bare number 163 when it loads the image and sets the dialog backdrop. That magic number hides what the resource is, and it can silently drift if the resource numbering changes. The benchmark should name the backdrop bitmap through the project's shared resource identifiers, the same way the rest of the code refers to it.

Right now the benchmark checks for ":/bitmap/163" and then passes the literal 163 to CDibImage::LoadFromResource and to CBackdropDialog::SetBackdropBitmap, once with Stretch and once with Tile. The report label also says "LoadFromResource(163)". Anyone reading it has to know that 163 means the dialog backdrop, and if that ID is ever renumbered the benchmark keeps measuring the wrong thing or nothing, with no compiler help. The fix is to include res/ResourceIds.h and use its backdrop constant, IDB_BACKDROP, in all three calls, and to rename the label so the output says what it loads. I keep the 440x456x8 text, since that describes the image, not its ID.

The QFile::exists guard still spells out ":/bitmap/163" as a string. I could build that path from the constant, but the path format belongs to the resource loader, so for now I leave the string alone. I still need to check that IDB_BACKDROP really is 163, or the guard and the loads would disagree. Nothing about timing or behaviour should change. Building and running the benchmark is enough to confirm the include resolves and all five backdrop lines still print.